The sales order window opens the customer lookup and the customer registry on its own, and the chosen customer reaches an order only by finding "the open sales window" through a shared registry. Tests cannot see or control which windows open, and a customer picked in the lookup is not clearly tied to the window that asked for it. The window should open only the customer windows it is handed and send the chosen customer back to itself. With none handed to it, it should open nothing and show no box. Tab and Shift+Tab should go through the header fields and then the item entry, whichever panel holds them.

Today the order window includes TF_Pesquisa and PeopleWindows directly and builds the lookup and registry itself. The path back from the lookup goes through SalesWindowRegistry: an open window registers an entry, and the lookup's receiver is whatever openSalesWindow() returns. That means the customer lands in "the" open sales window, not necessarily the one that asked, and any test of F3 or BtnBuscaCliente ends up with a real modal dialog it has to drive with timers.

I want the window to be handed its customer windows as a pair of callables: a lookup that takes the context, a receiver and a parent, and a registry that takes the context and a parent. setCustomerWindows sets them. The window passes itself as both the receiver and the parent, so the customer comes back to the window that opened the lookup. PeopleWindows then only has to supply the real pair through janelasDeCliente(), and the global registry can go. I prefer this to keeping the registry and only faking the dialogs. Faking the dialogs would keep the indirection that causes the mismatch and would still leave the window depending on people-module headers. While I'm in that file, the boxes wrapper and the order constants are moving out into their own units (CaixasDaJanela, PedidoVenda), so the window loses several includes.

Edge cases. With no order started, F3 must still show the existing warning about clicking Nova venda and must not call the lookup. Every entry point has to go through the same guarded call: F3, BtnBuscaCliente and a click on LabelCodCliente. After a customer is received, the name and UF fields show it and focus moves to EditCodigoBarra, so the operator can start scanning. An unknown code typed into DBEditCodCliente still asks whether to register the customer, and on yes it calls the registry with the window as parent. If the window has been given an empty pair, F3 and the button must do nothing at all: no lookup, no box. Probably the handlers just check the callable before calling it.

Tab order also needs attention. Because the header and item entry sit in different panels, Qt's default chain probably follows widget nesting rather than the sequence the operator expects. I'll set the chain explicitly: DBEditCodCliente, BtnBuscaCliente, ComboVendedor, ComboAndamento, DBEditData, RbVenda, EditCodigoBarra, Edit_Qtd, DbDesconto, DBGrid1. Shift+Tab has to walk the same sequence backwards. The grid is the exception: inside it, Shift+Tab moves through cells, so the reverse check should start from DbDesconto.

For tests, the order tests get a fake pair that records the parent it was called with and hands back a fixed customer through the receiver. With no order, F3 must leave the record empty and show the warning. After a new order, F3 records exactly the window, the name and UF fields show the customer, and focus is on the barcode field. The button and the label each add one call. An unknown code with a yes answer records one registry call with the window as parent, and Ctrl+G saves the received name into the order. After clearing the windows and the dialogs, F3 and the button add no calls and produce no boxes. A second test walks Tab from the customer code field to the grid and compares the focused names in order, then walks Shift+Tab back from the discount field.

The lookup's own test changes too. Instead of exercising the registry, it should take the real pair from PeopleWindows, call the lookup with an order receiver, and check that the clicked customer reaches that receiver once. Calling the registry should open a dialog with the registry's title.